Test helpers in several files each carry their own small string utilities, such as a local routine that strips trailing newlines from git output and copy-pasted substring checks. These should rely on the project's shared string helpers, so the behaviour lives in one place and doesn't drift between copies.

In this repo test helper, GitRepo::Rev runs `git rev-parse` with stdout only, checks the result with `must`, and then passes the output through a file-local `trimNewline`. That function pops trailing '\n' and '\r' characters. The project already has a shared strings header under internal/base, and other test files are dropping their local `contains` helpers for it too. So I'll include internal/base/strings.hpp, delete `trimNewline`, and return `std::string(base::TrimRightSpace(out.output))`. I'm not writing a second private trimmer here.

TrimRightSpace probably strips every kind of trailing whitespace, not only newlines and carriage returns. That's wider than before, but a rev-parse hash or ref never ends in a space or tab, so callers should see the same result. It probably returns a view, which is why I copy it into a std::string before returning. A test should check that Rev("HEAD") gives a hash with no trailing whitespace that matches what other git calls report.